If a FIFO sits where the editor keeps its stored settings (under the XDG state directory, lumeray/registry), a plain "apply" run blocks opening it and never finishes. The editor should pass over such a non-regular file and complete normally, so it never hangs on it.

The editor reads a stored settings file under XDG_STATE_HOME at lumeray/registry. Opening a named pipe for reading blocks until some writer appears, so a FIFO at that path hangs even an ordinary "apply". The input checks in this test suite already refuse hostile inputs such as pipe.png and /dev/zero for apply and --play. The settings path is different: it is optional state, not something the user passed in, so failing the whole run over it would be wrong. The fix belongs in the code that loads the registry, which still needs a look. My plan is to stat the path first, skip anything that is not a regular file, and open it non-blocking so a swap between the check and the open cannot still block. An absent or skipped registry should act like an empty one.

The test makes a state directory with lumeray under it, creates a FIFO named registry with mkfifo, then runs the editor with XDG_STATE_HOME pointing at that directory and expects exit status 0, printing stderr if it fails. A hang would show up as the process harness timing out. This needs std::filesystem for create_directories.